The snapshot reader turns every login and last-batch time into whole seconds by first building a floating-point day count and then taking it apart again. That detour is wasted work on every row. Dates the server sends that do not exist should be reported as a database error, and the seconds must stay the same as before.

Right now TProcessSnapshot::Read calls a local helper, SecondsOrNone. It returns NoDateTime for a NULL. Otherwise it runs stream.DateTime, which turns the driver's SQL_TIMESTAMP_STRUCT into days since 1899-12-30 as a double, and then SecondsOf splits that value back into seconds. That is done twice for every row. The row stream already has the timestamp's parts, so I'd rather the stream hand back the seconds itself, using a SecondsOf overload that takes year, month, day, hour, minute, second and nanosecond fraction. Then the reader only makes one call per column, and the local helper can go.

The new accessor keeps NULL mapping to NoDateTime. If the parts name a date that does not exist, it throws EDbError instead of quietly treating the value as NULL. The fraction is rounded to the millisecond, as a TDateTime holds it, so a value can round up into the next second or even the next day. Tests should check those rollovers, 1/300-second fractions, leap days including 2000, dates before the 1899 base date, the edges of years 1 and 9999, and that impossible dates give NoDateTime. From the base date on, the result should also match the old path through TDateTime.